When an instrument number arrives, the replayer restarts both envelopes whether or not that instrument has them switched on. It also fades a keyed-off note at whatever fadeout the current instrument has. Only the envelopes the instrument has on should restart; the others should keep running where they are. A note should fade at the fadeout of the instrument that was playing when the number came, so that playback matches the tracker's behaviour.

Right now restart_envelopes zeroes tick and next on both the volume and panning envelope every time. finish_tick subtracts ins->fadeout from c.fadeout on each tick after key off. So an instrument whose panning envelope is off still has that envelope reset. The fadeout rate also follows whatever instrument is current when each tick runs, not the one that applied when full_fadeout was set. I want restart_envelopes to return early when c.instrument is null, and otherwise to reset only the envelopes whose on flag is set. I also want key_on to take a fadeout_speed from the instrument, or 0 when there is none, and finish_tick to fade by that stored speed.

There is an edge case once envelopes stop always restarting: an envelope that was never restarted must not read as sitting at its first point's tick 0. So EnvelopeState should start with tick at 1. A test should do three things. It should check that a note with the panning envelope off leaves the panning envelope state untouched. It should check that a default-constructed envelope is not treated as freshly restarted. It should check that after key off the fadeout uses the speed captured at key_on even if the channel's instrument changes. Other code that reads envelope tick 0 still needs a look.